Writing to a slow serial port from the background worker can be reported as a failure even when the port accepted part of the data. When the write wait runs out, the transfer is cancelled and the count of bytes that already went out is lost. The caller then sees zero written and an error, so it may resend data the device already got or treat a working port as broken. A timed-out write that moved some bytes should report exactly how many went. Only a real error should count as failure. Reads that time out should also report any bytes they did receive.

Today `Transfer` returns a plain bool. When the overlapped operation is still pending after the wait and its retries, it calls `CancelAndSettle`. That function cancels the I/O and waits for the driver through `GetOverlappedResult`, but it drops the byte count into a local named `ignored`. After that, `*done` holds only whatever the start call wrote into it, which for a pending overlapped call is probably nothing useful. `WriteAvailable` calls `Write` with `SFile::kWriteTimeoutMs` and returns `ok || written > 0`. The fallback on `written` looks meant to tolerate partial progress. It cannot work, because after a timeout `written` never carries the bytes that actually left before the cancel.

The fix starts in `CancelAndSettle`. The settled `GetOverlappedResult` already reports how many bytes moved before the cancel, so I return that count and store it in `*done` on the timeout path. A bool can no longer tell the callers enough. "Finished", "timed out with some progress" and "real failure" need different handling, so `Transfer` returns a small three-way `Outcome`: `Completed`, `TimedOut` and `Failed`. I considered having callers infer a timeout from a non-zero `done`. That would mix up a timeout that moved zero bytes with a real error, and it leaves the retry logic's meaning implicit. An explicit result keeps each caller's policy local.

`Read` and `Write` keep their present contract: success only on `Completed`, and `Write` still also requires `done == count`. Their out-parameters now carry the partial count after a timeout, so a caller that looks at `bytesRead` on a failed read can see what arrived. `WriteAvailable` stops going through `Write`. It calls `Transfer` directly with the same timeout and no retries, reports `done`, and returns true unless the outcome is `Failed`. The comment should say that a slow port taking only part of the buffer within the wait is not an error, and that the rest stays for the caller to send later.

Edge cases need care. A timeout where the cancel settles with zero bytes moved now counts as success with zero written from `WriteAvailable`, so callers must loop on the count and not on the bool. A completed write that reports zero bytes also returns true now, where the old `ok || written > 0` expression returned false. The timeout branch also runs for wait results other than `WAIT_TIMEOUT`. Those still map to `Failed`, but `*done` gets the settled count there as well, which does no harm. If the event cannot be created, the result stays `Failed` and `done` stays zero.

The new `SFile::SetReadTimeout` stores a read timeout and retry count. Those values probably flow into `Read`'s `timeoutMs` and `retries`, which makes it more likely that reads hit the timeout path and report partial data. The callers of `WriteAvailable` and `Read` still need a look, to confirm they advance by the reported count and do not assume all-or-nothing.

A test should use a port that drains more slowly than `kWriteTimeoutMs` allows. It should pin down that `WriteAvailable` returns true with a written count above zero and below the request. It should check that `Write` in the same situation returns false but still reports the partial count, and that a read timing out after some bytes arrive reports those bytes. A genuine error, such as a closed handle, must still return false from all three.